In the export viewer dialog, clearing the "Directory" field, or leaving only spaces in it, does not stop an export. An empty folder joined to the pictures' names probably sends them to the filesystem root. A folder of blanks probably lands in the current folder or next to the program. The export should instead refuse at once, with a message that names the Directory field, start nothing and write nothing anywhere. A relative folder such as "out" must still work and be made in the current folder. Other dialogs that ask for a name or folder should refuse the same way.

The export dialog (TForm8) reads the folder from Edit2 and starts its worker, EP, when Button2Click runs. Today nothing seems to check that the folder is really given. An empty string joined to the pictures' names probably turns into paths at the root. Three spaces is a real relative name, so it would probably be created under the current folder, or under the program folder if that is where the dialog resolves paths. Either way the user gets files in a place they never chose, and they get no message.

I want the dialog to check the field before it does anything else. After trimming, an empty folder should be refused with the same "name not given" message that the GIF export, the video import and the editor's triple save are getting. That shared text takes the field's label as an argument, so here it reads "Directory", taken from Label2. I prefer trimming only for this check over rejecting any folder that has spaces in it, because folders with blanks inside are legitimate. I also prefer it over quietly falling back to some default folder: the user should see at once that the field is empty. A relative folder is still a folder, so "out" must keep working and resolve against the current directory as before.

The test has to show that nothing is written, which is the real harm. So I switch the current directory to a fresh temporary folder, with a scope guard that restores it. Before pressing the button I snapshot the entries of the root and the program folder (m_dir). I fill the count and size fields with valid values so that only the folder can cause the refusal. Then for both the blank and the empty folder I check four things: exactly one message, equal to the refusal text with the label filled in; EP not running; the work folder still empty; the root and the program folder unchanged. I also check that the message actually contains "Directory".

Last, I set the folder to "out" and press the button again. The test waits for "Export finished!" and then expects three jpg files in work/out, which matches the count of 3. This pins down that the check does not break relative folders. The new headers the test needs are the reasons header, QLabel and QScopeGuard.